When a replay times out because the machine is overloaded, the worker currently rejects the run as if its tape were at fault. Such a run should go back to the queue to be tried again, because the tape might not be at fault at all.

Right now `verify` hands a run back to the queue only when the server stopped or when the failure starts with "cannot start". A wall-clock timeout arrives as an ordinary failure line, "the replay did not finish within N s", so it turns into a verdict against the tape. On a busy host the child may use only part of its processor time before the deadline kills it, and that says nothing about the tape. The sandbox now reaps through `wait4` and sets `outcome.busy` when the CPU used falls below `REPLAY_BUSY_SHARE` of the bound. So in `verify` I only have to treat `busy` the same way as "cannot start".

I could match on the failure text, but a flag is clearer than parsing the new message suffix. The message still carries the detail, and it becomes `why`. A requeued run counts as an attempt, so a machine that stays busy cannot loop forever. A test should check two cases. A starved timeout should return false with the busy message. A timeout that used its full CPU time should still produce a rejection verdict.